TSQLTable treats TableName as SQL text and pastes it into a query unquoted. Names with mixed case, spaces or reserved words therefore break, and so do names whose case differs from the catalog. The table name should be handled as an identifier: quote each part by the connection's rules, and report it in the case the database holds it, so PostgreSQL's lower-case folding and SQLite's case-insensitive matching both work.

The driver connection base today offers DriverName and QuoteChar, and TSQLConnection::GetQuoteChar forwards to QuoteChar. Nothing at the driver level says how the database treats unquoted names. TCustomSQLDataSet does have FoldsNamesLower, but I still need to check where it gets its answer. To quote a table name's parts correctly and give back the name as the catalog holds it, each driver must answer two things. First, does it fold unquoted names to lower case? PostgreSQL does. Second, what is the declared case of a table that the database compares without case? SQLite needs a catalog lookup for that. I'm adding a FoldsNamesLower virtual that defaults to false, overridden to true in TPostgreSQLConnection. I'm also adding a CatalogTableName virtual that takes the split parts and by default returns them unchanged. TSQLiteConnection overrides it to look up the declared case and keep the given parts when the table is unknown. I'm also renaming DriverName and QuoteChar to GetDriverName and GetQuoteChar, to match the connection's accessor naming. That touches every override and the one caller.

Per-driver virtuals fit better than guessing the rules from the quote character, because quoting and folding are separate properties. The dataset side adds CatalogTableName, ApplicationTableName and TableCommandText, which build on these. Tests should cover a quoted part containing spaces or the quote character, and a mixed-case name under PostgreSQL folding. They should also check that SQLite returns the declared case, and that an unknown table comes back as given.